The program can only run an external shell command with nothing on its standard input and read its output. That rules out using a spam classifier such as bogofilter, SpamAssassin, rspamd or a user's own command, because each needs the message fed to it on standard input. Two ways of running a command are wanted. One is a one-shot run that takes a given text on standard input and keeps today's time-out and output-size limits. The other is a long-running helper that answers one line per question. A command that stops reading early must not count as a failure.

Today RunShellCommand makes one pipe for the command's output and calls Spawn, which always opens /dev/null as standard input. It then polls the read end until the output ends, the deadline passes, or the output grows past MostOutput plus one byte. Nothing can reach the command's standard input. The classifier work elsewhere needs two shapes. One is a filter that gets a whole message on standard input and is judged by its output and exit status. The other is a coprocess kept alive across messages, asked one line at a time. The Classifier.Jobs setting suggests several of them run at once.

For the filter, I could write all the input before reading, but that deadlocks as soon as the command fills its output pipe while I am still blocked writing. So the input pipe's write end becomes non-blocking. After spawning, I push what fits, and then poll both descriptors in the one loop, feeding on POLLOUT and reading on POLLIN. A closed TDescriptor holds -1, and poll ignores negative descriptors, so a fixed two-entry array keeps working once either side is closed. Rather than copying the loop, I turn the body into an internal Run that takes a nullable string_view pointer. RunShellCommand passes nullptr and RunShellFilter passes the input. Spawn gains an In argument, where -1 still means /dev/null, so the old behaviour stays exactly as it is. The pipe-making code repeats four times now, so it goes into MakePipe. That needs a Reset on TDescriptor so a default-constructed one can take over a new end.

The edge cases are in the feeding. EINTR is retried and EAGAIN means wait for the next POLLOUT. Any other error, EPIPE above all, means the command stopped reading. I want that to be allowed, so I close the feed and carry on collecting output instead of failing. This probably assumes SIGPIPE is ignored in the process, which I should confirm. The feed is also closed once all input is written, so the command sees end of file. The child's copy of the read end must be closed in the parent right after the spawn, like the output's write end. Otherwise end of file would depend on us, and a dead reader would never raise EPIPE. The deadline, the output limit and the wipe of the buffer stay as they are.

For the coprocess, TCoprocess keeps its child, both pipe ends and a buffer of unread bytes in a pimpl, so the header does not have to expose TChild or TDescriptor. Start stops any earlier child first. Ask writes the line in blocking mode and reads until a newline. A line kept from an earlier read is handed out before any new read. Every failure calls Stop, which kills the child's group through TChild's destructor, as the header promises. When the output ends, I look at the child a bounded number of times, EndStepMs apart, so the message can give its exit status or failure rather than a bare "closed its output". The received buffer is capped at 1024 KiB so a command that never prints a newline cannot grow it without end.

One limit remains: a write in Ask could block if the coprocess stops reading without exiting. Questions are single lines, which are probably far below pipe capacity, so I accept that for now.

Tests should pin down several things. A filter must get its exact input, for example cat must echo it back. A command such as true, which ignores a large input, must succeed. Input larger than the pipe buffer must pass through cat without deadlock. The time-out and output limit must still apply while feeding. For the coprocess, several Ask calls must return answers in order. A coprocess that exits must give a TryLater failure and leave Running false. A silent one must time out and be stopped.